The fuzz targets run a whole tool for each input, and every input and output file buffer is a fixed megabyte. Under the sanitizers, getting that fresh megabyte for each file costs many times more than the tool's real work, so fuzzing is slow. A fuzz build should be able to use a smaller buffer. The tools must still read and write exactly the same bytes, and normal builds must stay as they are.

Today InFile::kBlock and OutFile::kSize are each hard-coded to 1 << 20. I want one block size that both take, set by a preprocessor macro the build can override and defaulting to the same megabyte. A runtime setting is the other choice, but OutFile::kSize is a static constexpr that callers use in constant expressions, so a compile-time knob keeps that. InFile already takes a block argument, but OutFile has nothing like it. The change of size should only change how often the buffers fill and flush, never what bytes come out.

The real limit is OutFile::reserve. It flushes when kSize - used_ < n and then returns a pointer with room for n bytes, so any n above kSize would overrun the buffer. I'll document that n may be at most kSize. Then I check every writer that reserves a large piece at once. DownloadWriter::data_lines reserves 4 * 16384 bytes, so its chunk must shrink to at most kSize / 4. The S-record writer reserves a whole record line, 2 + 8 + 2 * kSrecMaxData + 2 + 2 bytes, and that is the floor on any block size. A static_assert there should catch a build that sets it too small. A test should build with a small block and confirm the tool outputs are byte-for-byte the same as with the default.